The command-line tool's test for broken config files keeps its own hand-built list of corrupted inputs. That list can drift from the cases the config-file format tests cover, so a new kind of breakage may be caught by one suite and never checked in the other. The tool also reads a whole input file into memory before deciding it is broken, even when the file is far larger than any valid config could be. The tool should refuse all the same broken inputs as the format code, and should not read more of an oversized file than it needs.

Today brokenFilesAreRefused_data encodes a cleared image with ConfigFile::encode and makes its own variants: flipped bits in the magic, header text, NUL, compressed data and CRC, plus a truncated copy, trailing junk, an empty file, a single byte and a text file. These are probably the same cases the format tests already build. I want one shared fixture set that both suites iterate, so that adding a case such as an oversized file covers the tool at once. The tool test keeps one extra row of its own, a plain text file, which I rename to "a text file" so it is unlikely to clash with a fixture name.

Once the rows come from outside, their names stop being safe as file names. The test now builds the scratch path from QTest::currentDataTag(), and a fixture name may hold characters a path should not. I switch to a static counter that increments for each row. Every row still gets its own file, and since the counter never goes back, repeated runs inside one process also get fresh names.

In loadConfig, file.readAll() pulls in the whole file. I cap the read at ConfigFile::MaxFileSize + 1 bytes. A file within the bound is read whole, exactly as before. A larger one yields MaxFileSize + 1 bytes, which decode should reject as over the limit, and the tool reports "File is broken." I need to confirm that decode really checks that bound. The test should pin down that every fixture is refused and that no JSON file is left next to the broken input.